Every edit to the request store costs time in proportion to the whole table, not to what the edit changed. Publishing after an edit copies both tables back in full, and each copied text is packed again even when the packing routine is unchanged. Inserting or removing a request in the middle of the table copies every later entry along. With large tables this makes single edits slow. Publishing should cost only what the edit actually changed, and an insert or removal should not rewrite unrelated entries. Entry addresses must stay fixed, and the tables must still match exactly after each publication.

Today TAnswer::CopyFrom is just SetValue(kPlainText, source.PlainText), so every copy runs PackFunction again and re-parses the bytes. CopyTable copies entries 0 to Count - 1 one by one. UpdateStructure swaps live and edit and then copies the whole live tables back into the edit ones with CopyFrom. The request table is a plain std::vector<TAnsReqItem>. Since entries are filled by copying into fixed slots and never moved, keeping the order after a middle insert probably means copying each later entry up a slot, and every one of those copies packs again.

So there are two separate costs. The first is repacking when a plain copy would give the same result. The second is copying whole tables or table tails when only a few slots changed. I address them separately.

For repacking, I record on TAnswer and TBaseItem the CodecGeneration that their wire text was packed under. SetForms returns that generation, reading it before it packs, and returns 0 when the wire text was given directly. CopyFrom takes the source's wire text and bytes as they are only when that generation is nonzero and still current. Otherwise it packs again, so a copy stays equal to what packing would produce. It still checks the length against its own MaxLen first, so a failing check leaves the target unchanged.

For publication, each table gets a TTableChanges. It records the slots written and the range of order positions rewritten, or "all" as a fallback. CopyBack in the store copies only those changes. It falls back to a full CopyFrom when the replaced table has changes of its own or when more slots changed than the table's Count. If a copy throws partway, the replaced table is marked TouchAll so the next publication copies it whole. The non-const EditRequests and EditActivations mark everything, because callers can write anything through them. The editing operations therefore need to use finer Touch calls on what they write, or go through the const overloads where they only read.

To make inserts and removals cheap without moving objects, Items becomes TRequestSlots. It is a fixed vector of slots plus an order list that maps each position to a slot. InsertCopy copies into a free slot and shifts only the slot numbers. RemoveIf stable-partitions the order list, putting removed slots behind the kept ones, and records the order range from the first removed position to the old Count. I considered making entries movable, but that would break the promise that addresses stay fixed. CopyChangesFrom is only valid if both tables map positions to slots the same way, so CopyFrom between tables of the same capacity copies slot for slot along with the order. IsEntryOf becomes Holds, because a pointer range over Items no longer means anything. Search now uses TRequestStore::Find, and a new InsertionPoint binary search finds where an entry goes. The Items[] indexes in Search and InsertionPoint change to std::size_t.

Tests should check the following. After any sequence of inserts, removals and edits followed by publications, the live and edit tables are equal down to which slot holds what, and Changes().None() holds afterwards. Entries not involved in an insert or removal keep their addresses. A copy made after the codec generation changes is packed again. A failing InsertCopy changes nothing. RemoveIf keeps the relative order of the entries it keeps. After a copy fails partway, the following publication makes the tables equal again.